When a protocol text is shown in the memo window and then saved, characters inside a line do not come back as they were. A no-break space, typed or read from a Windows-1252 file, and a line separator inside a line are probably turned into an ordinary space or a line break. Saved files, sorted or not, should hold every character as the loaded file does. The row count should also stay right.

TMemoForm loads the file into its editor, shows the row count in Label1, sorts with BitBtn2 and saves with BitBtn4. The existing round-trip test uses only plain ASCII, so it passes. My guess is that the save and sort paths read the text back through the editor's plain-text export. That export swaps a no-break space (U+00A0) for a normal space and a line separator (U+2028) for a newline. The copy then differs from the source, and a sorted save may split "Point 12" into two rows. The same loss probably affects the project description memo, whose test now expects U+00A0 to survive in Description. So I should check every place that collects lines from an editor.

I would rather take the lines from the document's blocks, or from raw text split only at paragraph boundaries, than patch the exported string afterwards. Patching can't tell a typed space from a converted no-break space. Line separators must stay inside their row. The row count must keep counting blocks, so three rows, not four. Sorting by character code has to treat U+00A0 and U+2028 as ordinary characters.

The test writes "Zeta", "Camera: Wide<NBSP>angle" and "Point 12<LS>x" with CRLF endings. It expects "3 Rows", a byte-identical copy, and a sorted file ordered Camera, Point, Zeta with both characters intact.